The node client treats a slow node and a shutdown too harshly. A node that is busy for a few seconds before it answers is abandoned by a low-speed cutoff well before the 10 s limit on the whole request. A stop request (Ctrl-C) aborts every transfer at once, so a block found just before it, or a websocket that has to reconnect to deliver that block, is lost. Slow replies should be read until the whole-request limit. A stop should give work already under way a short, bounded grace. Transfers that a stop ends should not be reported as node failures.

Right now NodeApi gives up on a reply in two ways besides the 10 s limit on the whole request. One is a low-speed limit, kLowSpeedSeconds: a peer that sends nothing useful for that long is dropped. The other is the stop flag: once it is set, the transfer ends at once and last_error reads "stopping". The current test pins both. A dripping peer must fail within kLowSpeedSeconds + 2, and a stop set 300 ms in must end the call within 1500 ms. The drill test also expects a silent peer to be dropped at the low-speed limit.

The low-speed limit cannot tell a stalled node from one that is working before it replies. I want a node that sleeps 4 s and then answers "42" to be read, and getBlockHeight should return 42. The 10 s limit on the whole request already bounds a node that never finishes, so I am removing the low-speed cutoff instead of tuning it. The drill test then expects the silent case and the steady case to both end at about 10 s.

The stop path is the bigger problem. Aborting at once is simple, but it throws away exactly the work that matters at shutdown: a hit found just before Ctrl-C, or the reconnect that send_block_event needs after the websocket has dropped. I could exempt block submission alone. But then a submission would still depend on fetches and reconnects that are cut off, so a single rule is cleaner. After a stop there is a grace, StopGrace::kGraceMs. Within it, NodeApi behaves as if nothing happened. After it, running transfers end and nothing new starts. The grace needs a start time, so NodeApi will take a StopGrace that pairs the flag with the moment the stop was seen. Callers that pass a bare flag should probably still work. The ChainView test builds one with a stop time "long ago" to reach the past-grace state directly. The grace also has to fit inside the Ctrl-C limit the drill enforces. That limit goes to 3 s under AddressSanitizer because the hashing around the waits is slower there.

A cut-short transfer is not a node fault. So instead of setting last_error to "stopping", I will expose cut_short(). The chain-view loader can then skip its "[node] ... failed" lines for those fetches, and other callers probably need the same check.

There are a few edge cases. If stop is already set when the api is built, the grace should probably count from when the stop is first noticed, so the first fetch still goes through. After the grace, a dropped websocket must not be repaired, and send_block_event must return false without printing a "reconnected" line. A transfer that is already reading when the grace runs out has to end close to that moment, not at the next 10 s boundary.

For the tests, the dripping peer with stop set at 300 ms should end between kGraceMs − 200 and kGraceMs + 400 ms after the stop, with cut_short() true. A new test starts with stop already true. Within the grace, getBlockHeight succeeds. After the sessions are dropped, send_block_event repairs the link and the server receives one message. Standard error reads exactly "[ws] connected: url" and "[ws] reconnected: url". After sleeping past the grace, getBlockHeight fails with cut_short(), a dropped link stays down, and the node saw only one request, "/height".